The resampler runs only the 128-bit SSE2 paths, and only the vertical pass and the row comparison are vectorised; the horizontal pass handles one pair of taps at a time. Machines with 256-bit vectors gain nothing from their wider registers. I want the horizontal pass, the vertical pass and the search for changed spans in series resampling to use AVX2 when the processor has it, chosen at run time so one binary still runs everywhere. The output must be byte-for-byte identical either way. Tests need `SetResampleWideVectors(bool)` to force the baseline path and compare the two.

ResampleRow walks each target pixel's window one pair of taps at a time. It reads 8 bytes to get 6, which is why PaddedRow keeps 8 bytes of slack. ResampleColumns already does 16 channels per SSE2 iteration, using unpack and madd against the pair weights in w[m] and four 32-bit accumulators. DifferingSpans first runs memcmp over the whole row, then scans in 16-byte compares and finishes byte by byte. Nothing uses AVX2, and the build cannot simply assume it because the binary has to run on older x86-64 machines.

So I dispatch at run time. I compile the wide kernels with __attribute__((target("avx2"))) under a guard that needs SSE2, x86_64 and GCC-style builtins. I check __builtin_cpu_supports("avx2") once in a static, and I add a global switch the tests can turn off. SetResampleWideVectors sets the switch and returns whether the wide path is now active. Compiling the whole file with -mavx2 would be the other route, but it breaks the single binary. The existing names ResampleRow and ResampleColumns become small dispatchers, and the old bodies are kept as the Baseline versions. That way the callers do not change.

For the horizontal pass, one 16-byte load holds four pixels. A pshufb interleaves pixels 0 and 1 channel by channel as words, and another does the same for pixels 2 and 3. That gives two madds per load with w[m] and w[m+1], summed into two accumulators that are added at the end. Integer addition is exact, so splitting the sum changes nothing. An odd pair count leaves one pair, which I finish with an 8-byte load. The 16-byte load reads 4 bytes past the 12 it uses, which fits inside the existing 8 bytes of slack. So the allocation stays the same and only the comment changes. The rounding, the shift down or up to kWorkBits, and the clamp to 0..kWorkMax need to match the baseline's exactly, and I will check that against its body.

For the vertical pass I handle 32 channels per iteration. AVX2 unpack and pack work inside each 128-bit half, so the packed bytes come out with the 8-byte quarters in the order 0–7, 16–23, 8–15, 24–31. A permute4x64 with 0xD8 puts them back in order. The count is only a multiple of 16, so there can be one 16-channel block left over. To handle it, the baseline takes a starting channel argument, and I hand that block to it.

For DifferingSpans, the wide version drops the memcmp and tests 64 bytes per step by ANDing two 32-byte equality masks. That keeps the fast skip over unchanged rows. Where a block differs, each half adds its span in left-to-right order, so the joining with kJoinedGap behaves as before. After that come 32-byte steps, then the bytewise tail. The span logic moves into shared helpers so the SSE2 and AVX2 paths build spans the same way.

The tests must pin down bit-identity. For each series case, I resample every frame once with the wide kernels and once with them forbidden, and check both against scaling the frame whole. A separate test compares wide and baseline output directly over sizes that both reduce and enlarge, use odd widths (so a 16-channel tail follows the 32-channel blocks), and give odd and even tap counts. A scoped guard in the tests restores the switch when it goes out of scope.